The Sys.dat reader is meant to be linked into QZ_Log.dll, but it keeps its texts in std::u16string and its values in std::unordered_map. That ties the DLL to the C++ runtime and lets allocation failures escape as exceptions. I want the reader to work without the C++ runtime and never throw, while keeping its parsing rules and lookups the same. If memory runs out, Parse should still return, hold no values, and let the caller tell that this happened. Lookups should still return a value that stays valid as long as the parsed object.

Right now Parse decodes the bytes into a std::u16string through DecodeSysDatText. Add then files each value in an unordered_map keyed by the dotted key, with ASCII letters folded to lower case, and Find hands back a pointer to the stored std::u16string. Every one of those containers allocates through operator new. That means throwing bad_alloc and pulling in the C++ runtime, and QZ_Log.dll must do without both. Swapping in a custom allocator would not help, because the standard containers still expect allocation to throw.

So I'll hold everything in HeapArray. From its tests it remembers a refused growth (a Reserve of SIZE_MAX, a Resize whose byte count overflows) and ignores later pushes and appends. One text_ buffer holds each folded key, then its value, then a zero. Entries record offsets rather than pointers, because text_ moves when it grows. Lookup is open addressing over a slots_ array, where 0 means empty and anything else is an entry index plus one. Its size stays zero or a power of two, at most half full, so GrowSlots doubles it and rehashes. Probe returns either the matching slot or the empty one where the key would go. That lets Add keep the first occurrence and skip later ones.

Find now returns a zero-terminated const char16_t*. That works because a value never contains a NUL: a text with one already reads as empty. Keys that differ only in case must land in the same slot. A prefix such as "s.key" must not match "s.key0", so comparison has to check keyLength and not stop at the shorter text. When any array fails, Parse sets outOfMemory_, and the result should then report no values rather than a partial set. DecodeSysDatText returns the HeapArray itself, and callers check Failed().

Callers change with it. The tests need a Show overload for a char16_t pointer, the decoding test reads through View(), and the fuzzer measures values up to the terminator. The DLL's own use of Find probably needs the same treatment. A test should add enough keys to regrow the table several times, for example 3000, repeat each one later in other letter case with another value, and confirm that Count stays right, the first values win, and missing or prefix keys return null. HeapArray needs its own test of the sticky failure and of a moved-from array becoming usable again.